The command-line parser accepts bad input without a word. A value-taking option given last, such as "--config" or "--touchsizex" with nothing after it, is dropped silently. Numeric values are read leniently: "--screenwidth 12px" becomes 12, "--screenheight abc" becomes 0, and a width of 0 or an offset too large to hold passes through. Each of these should be a usage error that names the option and says what it expects, prints the usage once, and ends the desktop run with the usage exit status before the configuration is read. A size should be above 0, or -1 to keep the configuration's.

Today a trailing value-taking option such as "--config" produces no trace output and no error flag. The numeric options are converted leniently, so "12px" gives 12 and "abc" gives 0. The option-table test pins exactly this: "--screenwidth 12px" expects "INFO: using horizontal size: 12" and "--screenheight abc" expects a vertical size of 0. A user who mistypes a size gets a window of the wrong size, or a size of 0, with nothing in the trace to say why.

The cause is probably a conversion that takes whatever digits lead the string and ignores the rest, plus a loop that simply stops when no value follows an option. I want both cases handled the way unknown options already are. Each gets an "ERROR:" line naming the option, the usage is printed once, and both flags in the case are set. The desktop run then ends with KORVANEL_EXIT_USAGE before the configuration is loaded. I would rather reuse that path than add clamping or defaults, because a silently corrected value hides the typo just as much as the lenient parse does.

The messages should tell the user what is accepted. A missing value gives "option --X needs a value". A bad value gives "malformed option --X value" with a hint that depends on the kind of number: "(a size above 0, or -1 for the configuration's)" for the screen sizes and "(a whole number)" for offsets. The edge cases follow from that wording. Zero is rejected as a size and -1 is accepted. A value such as 99999999999 that overflows the integer is malformed rather than wrapped. Trailing junk like "px" fails the whole value. The old case with " -20" and its leading space no longer fits the size rule, so it becomes "-1", which must still print "using horizontal size: -1".

In the test, the loop that checks ERROR lines only recognises "unknown option" and "malformed option". It must also count lines ending in " needs a value", so that the first named error is followed by the usage, printed once. The option table needs cases for "--config" and "--touchsizex" cut off at the end, for "12px", "abc" and "0" as sizes, and for the overflowing "--touchoffsetx".

The run test needs cases showing that "--config" alone, "--screenwidth abc" and "--screenheight 0" all end with KORVANEL_EXIT_USAGE. The existing "--help --config a.xml" case must keep working, which confirms that an option followed by a proper value is unaffected. The parser itself, in its own source, is what actually has to change to produce these messages.